A few statements in the fractional-exponent, projection-integral and fit-error tests run past the project's line-length limit. They make the source harder to read and review, and formatting checks flag them. The same problem shows up in a couple of nearby test helpers. I want these lines wrapped to fit the limit. What every test checks must stay exactly the same: the same inputs, the same order of cases, the same tolerances and the same assertions. The goal is only tidy source that passes a formatting check, with no change in behaviour.

Three statements in this test file are too long. The first is the negative-case loop in the FractionalExponent test. It puts the list of non-fractional values (zero, whole numbers, negatives, NaN and infinity) and the EXPECT_FALSE on is_fractional_exponent all on one line. The second is in the whole-exponent projection test. There, a single EXPECT_TRUE(same_bits(...)) compares projection_integral against refined_projection with all the arguments on one line. The third is the FitError binary-fraction-centre test. Its braced list of FitErrorCase values puts the first two cases on one line, while the third already sits on its own continuation line.

These are purely layout problems. In each case the fix is to break the line at a natural seam. In the loop, the body moves onto its own indented line. In the assertion, the second argument of same_bits goes onto a continuation line aligned under the first. In the case list, each FitErrorCase gets its own line, so the three cases line up consistently. Elsewhere, one long lambda is better handled by naming it as a local before passing it to integrate. Here, though, the expressions are short calls and literals, and pulling them out into locals would add names without making anything clearer. Plain line breaks keep the tests reading as they do now.

I need to be careful about a few things. The for loop without braces must still have exactly one statement as its body. The argument values and their order in projection_integral and refined_projection must not move. The FitErrorCase entries must keep their values, including the 1e-9 tolerances, and stay in the same order. The accompanying comment about refinement stopping up to 1e-8 away stays as it is. Outside this file, the same wrapping applies to the series-expansion loop in the long-double exact fit error helper, and the step-function case in the Romberg exit test instead gets its lambda named as a local. That one has to keep the same integrand, exit mode and level counter.

No new test is needed. The existing tests should compile and pass with identical results, because nothing about their behaviour changes. The useful check is that a formatting pass leaves these lines alone afterwards.